When a slow song download starts, the title bar can briefly show the wrong kind of progress. A download whose length the server does report can flash a size in MiB, probably because nothing is known about the length before the first byte arrives. The title bar should show progress only once data is actually coming in: a percentage when the length is known, a growing size in MiB when it is not, and the normal caption at the end. Tests should also cover closing the window mid-download, an unwritable run directory, and links pasted inside a shared message.

Today `TitleBarProgress::report` keeps the window alive. If the window was closed during the media download it returns false, but only when the window was open at the start. Otherwise it falls through to the 100 ms rate limit and shows `received` of `total`, where `total` of -1 means unknown. Nothing stops it from showing a call made before any body byte has arrived. At that moment the response length may not be settled, so `total` is probably -1 even for a response framed with Content-Length. The first title would then be a MiB figure like the chunked case, and the user sees the format flip once real bytes arrive.

The narrow fix is to do nothing visible while `received` is zero and return true so the download carries on. I put the check after `keep_window_alive` and after the closed-window check, so a close during that first call is still reported and the window stays alive. The other option is to guess the format from whether a length header is expected, but that belongs to the command, not to the title bar. Waiting for the first byte is simpler and lets `total` be trusted. I also update the header comment for `report` to say progress appears only once the first byte is in.

The first thing to pin down in a test is the sequence of titles. I serve a media body in pieces with a delay between them, once with Content-Length framing and once chunked. A watcher on `QEvent::WindowTitleChange` records every title. There must be at least three. The last must be the plain caption "by:Tolvane". Every earlier title must match the format for that case: one to three digits and a percent sign, or a decimal MiB figure, each followed by " - by:Tolvane". The first and last progress titles must differ, so the progress really moves. The saved song must equal the served bytes. A stray "0.0 MiB" title in the length-known case would break the regex check, which is exactly the regression I want to catch.

While I am in these tests I want to cover behaviour that depends on the same callback. The server handler posts a `QCloseEvent` to the window handle once part of a long, slow response is out, as a close-box click or Alt+F4 would. The download must stop before the whole body is sent, and no song or temporary file may be left. No message box may appear, and after deferred deletes the window must be gone. The handler returns early when a write or pause fails, so `sent_whole` shows whether the client hung up.

Two more cases concern where the song goes and what input is accepted. I remove write permission on the run directory and run the download as an unprivileged user. HOME and XDG_CONFIG_HOME point at a temporary home, scoped so they are restored afterwards. The song should land in a newly created Music folder. The success message should name the saved path, and the run directory should stay empty. I restore owner write afterwards so cleanup works. The last case feeds a shared message with Chinese text and spaces around the link. It expects "Pasted.mp3", the plain success text, and the first request going to the share path.

These tests need `QCloseEvent`, `QRegularExpression`, `QWindow` and the scoped environment helper in the test file. Whether other progress paths depend on a zero-byte report still needs a look.